Dialogs, menus and icons don't scale properly with display DPI. When the dialog font can't be created, dialog layout falls back to base units of 8×16, which fit the system font rather than the standard dialog font and ignore DPI. When the chosen face measures far off the standard metrics, dialogs are laid out on those odd metrics and come out distorted. Dialog fonts are also sized by truncating rather than by Windows' rounded conversion. Dialog layout should follow the standard dialog metrics scaled to the current DPI, so windows look right on high-DPI screens.

Right now AfxGetDialogBaseUnits builds its font with CFont::CreatePointFont, passing the template's point size times ten. That path truncates when it converts tenths of a point to pixels, which is MFC's rule and not how Windows sizes a dialog font. If creation fails, it returns kFallbackBaseUnits of {8, 16}, the system-font numbers, and those are fixed whatever the DPI. If creation succeeds, it measures the average alphabet width and tmHeight and trusts the result completely. So a face that renders oddly, or a substitute face, can produce base units that make every dialog control the wrong size.

What I want is for the standard dialog font's units at 96 DPI, {6, 12}, scaled through AfxScaleByDpi, to be the reference. A measurement is accepted only when both its cx and cy are within a small tolerance of that reference, 5 percent via an IsNear helper. Otherwise the scaled standard is used, and the same value covers the case where the font cannot be created. A small mismatch still keeps the real metrics, so text fits its controls, but nothing wildly off reaches the layout. For the 5 percent test I'll use integer arithmetic, |measured − standard| × 100 ≤ standard × 5, to avoid floating point.

For the font itself, I'll add AfxCreateDialogFont(pFont, face, points). It fills a LOGFONT with lfHeight = −MulDiv(points, AfxGetLogicalDpi(), 72), which is the Windows sizing for dialog fonts with rounding. It then calls the new CFont::CreateFontIndirect. I'll copy the face name with strncpy, capped at LF_FACESIZE − 1 and treating null as empty. Because the LOGFONT is value-initialised, the copied name always ends in a terminator. The local MulDiv helper in this file goes away, so I need to confirm a MulDiv with the same rounding is reachable through the headers, probably via dpi.h. gdi.h is no longer included directly, so CFont must still arrive through dc.h.

Other places that currently open fonts with CreatePointFont(points × kTenthsPerPoint) should switch to AfxCreateDialogFont, so dialogs and menus agree with the base-unit measurement. That means CDialog::DrawControls and CMenuDC. Once fonts follow the logical DPI, fixed pixel sizes need scaling too. That covers the focus inset, menu padding, separator height, item extra pixels, and the icon sizes reported by GetSystemMetrics. The menu border stays at one pixel, as Windows draws it. CreatePointFont itself should become a thin wrapper over CreateFontIndirect that keeps its truncating conversion, and it should reject a zero height.

Tests should pin down several things. At 96 DPI, a failed font creation yields {6, 12}, and at 192 DPI it yields the doubled values. A measurement inside 5 percent is returned unchanged. One outside the tolerance on either axis alone falls back to the standard. The rounding of MulDiv should be covered too: for example, 9 points at 96 DPI gives 12 pixels, and an input with a fractional result should round rather than truncate. A null face name should be handled without crashing.